The identification dialog reaches into the main window to decide what happens after Ok or Cancel: it checks for and starts the data entry and sends the cancel event itself. It also asks for help with a raw number. The dialog should only report that it was confirmed or cancelled, and whoever opened it should decide what follows. Help topics should be named rather than written as literal numbers.

Today TFIdentificacao::OKClick asks FPrincipal whether there is already a data entry and, if not, calls iniciaEntradaDeDados before closing itself. CancelarClick closes and, when there is no data entry, calls aplicaEvento with identificacaoCancelada. ajudaClick passes 10025 straight to HelpContext. This ties the dialog to UnitMorlin and to the main window's state machine. The report window is being untangled the same way, as it now emits fechado and then closes itself, and the help contexts are moving to ContextoAjuda. So I drop the UnitMorlin include and have the dialog emit confirmada and cancelada. Cancel still closes the dialog. Ok no longer closes it here, so the receiver probably has to close it.

The behaviour in the removed comment has to move to whoever connects these signals, probably TFPrincipal. The first Ok starts the data entry. A later Ok only edits the texts and keeps the typed values. Cancel sends identificacaoCancelada only when no data entry exists. Tests should pin those three cases, check that the dialog still closes on Ok, and check that help still opens the identification topic.